Reading errors in the calculation tool give the user little to act on. The size refusal never says which file is too large. Picking nothing in the file list shows a raw "List index out of bounds (-1)". The errors should name the file and be plain Czech.

Today the too-large refusal is one fixed sentence, "Soubor je příliš velký (nejvýše 64 MiB).", whether it comes from Prevod on a material list or from VyberCeniku or CteniCeniku on a price list. When nothing is picked in the file list, the error is the list's own out-of-bounds text with index -1. That is library wording, not a message meant for a user. I want the size message to quote the full path, converted to UTF-8, between double quotes after "Soubor". I want the empty selection to say "V seznamu souborů není vybrán žádný soubor." The selection should probably be checked before any indexing, so this wording comes out and not the library's.

In this test file, the price-list expectations then build the message from toUtf8(kPriceList). Two things should stay as they are: the lines in ListBox1 after the refusal, and the read count of 1, so the oversized file is still not read. NothingPicked should expect the new sentence. The material-list reading tests and the limit tests that share the old constant need the same path-bearing form.